The read-back tests start from a contrasting fixture form that is meant to differ from a new window in every field. Nothing checks that it really does, or that putting it into a window sets every field. If a field is overlooked, a reader that forgets that field can pass unnoticed.

The read-back tests rely on contrastingForm() having a value unlike a fresh window's in every field. If any field matches the default, a reader that never sets that field still produces the expected result. Until now that was a promise in a comment. Check_SelectCase and Check_InputVariable were probably left at their defaults, so the fixture also has to set them. I want one test in the read-back suite that checks two things. First, unchangedFields(BoxSettings(), contrastingForm()) must be empty. Second, after startedWindow(store, true), formOf(*window) must show no differences from the fixture.

The second check covers the other weak point. A field the fixture sets but the window cannot take would silently weaken every read-back test that starts from it. Comparing whole forms by field is better than spot checks. Both unchangedFields and differences walk the control table, so a field added later is covered without touching this test. The failure message gives only how many fields differ, not which field to fix.